Each GUI dialog keeps its own private copy of the numeric resource IDs it uses for labels and captions. Several IDs are repeated across dialogs: "Sair", "Cancelar" and "Carregar configurações existentes" each appear in more than one file. The values have to be kept in step by hand, and a typo in one copy quietly shows the wrong text. In the result dialog, the Mensagem, Dump and Sair IDs should come from the project's single shared list of string IDs, the same as the other dialogs. The dialog's behaviour and the text it shows must not change.

The result dialog has an anonymous namespace with four integer constants: kResultado (33009), kMensagem (32977), kDump (32978) and kSair (32858), plus kCannotOpenTxt (33001). It uses them in three places. The toggle button starts as Dump, and Toggle flips its text between Mensagem and Dump. The close button reads Sair. Save loads Mensagem and Dump as the three choices, message, dump and the two combined, offered under the Resultado title. These numbers are the same resource IDs used elsewhere. The graphic cliché dialog, for example, defines kSair = 32858 separately. Every dialog carrying its own copy is the duplication this work removes.

Other dialogs already take some IDs from a shared str namespace. The command dialog uses str::kCancelar, though the profile browser and program-equipment dialogs do not yet include core/common/string_ids.h. I'm moving every file in this set over to it. Here I delete the local kMensagem, kDump and kSair and refer to str::kMensagem, str::kDump and str::kSair instead. I need to confirm that string_ids.h defines those names with the same values, 32977, 32978 and 32858. If any value differs, the visible text changes, and that is the one real risk in this work. I also need to check the header is reachable from this file, probably through qt_text.h or an existing include, because I'm not adding an include here.

I'm leaving kResultado and kCannotOpenTxt local for now. Neither is among the strings I'm centralising in this pass, so moving them would widen the change without need. They can move later if other dialogs turn out to share them. The alternative is to keep local aliases such as constexpr int kSair = str::kSair, which would keep the call sites unchanged. I'm not doing that, because it keeps the per-file indirection that lets names drift. While editing the constructor, I'm also putting one member initializer on each line, matching the other dialogs.

Nothing about behaviour should change. The existing tests for CResultDlg should keep passing without edits. That includes Toggle's text alternation, the Save choice list, and the choice bounds check that rejects anything outside 1..3. A useful addition is a check that Str(str::kDump) and Str(str::kMensagem) resolve to the same text the dialog used before, so the refactor can't quietly swap labels.